`env push` reads `.env` by default, but it can't tell whether the user passed `--file` or just got the default. A file the user names, such as a process-substitution pipe, should be accepted. The default `.env` should still have to be a regular file.

Today `env::push::Args::command_line()` returns a plain brace-initialised bindings list. It binds the worker id, the `--file` path (default `.env`) and `--yes`. Once parsing is done, `Args::file` holds a path, and nothing records where that path came from. The later check on the file therefore has to treat an explicit `--file /dev/fd/63` the same as the implicit default. That means either rejecting pipes the user asked for, or accepting odd default files.

I'll record the provenance in a `file_named` field on `Args`. I'll fill it from `matches.source("file") == cli::ValueSource::CommandLine` in a small `.then` step on the bindings. I'm doing this instead of dropping the default and making `file` optional, because the help output still shows `.env` as the default. A `.then` step also keeps everything else in the declarative bindings.

Because `.then` is chained, the return has to name `cli::Bindings<Args>` explicitly. `file_named` must be added to the struct, and the consumer in the push command still needs to check it before rejecting a non-regular file.

Tests should pin down three cases:
- no `--file` gives `file_named` false;
- `--file .env` gives true, even though it equals the default;
- a named pipe path is accepted while a default that isn't a regular file is refused.